The option controls on the "Opties" tab do not survive a restart: whatever the user sets there is lost when the program closes. The options should be read back when settings load and written whenever settings are saved, with save failures reported like other settings errors.

LoadSettings currently reads the settings record and the window geometry, then stops. SaveSettings writes that record to settingsFilePath() and then, if there is a desktop integration, its options. The "Opties" section, which the tab's controls now stand for through currentOptions, is never touched. I make LoadOptions the last step of LoadSettings, so it runs after the stored and applied geometry are settled. Probably it also needs applyDiallingPlan to take effect once the values are on the controls. That needs a look.

In SaveSettings I put SaveOptions in the && chain between settings.save and the desktop save. It gets the same error pointer, so the first failure stops the chain and its message is the one reported. Writing the options separately from the main settings record keeps that record's format unchanged. A test should set options, save, reload, and get the same currentOptions. It should also check that a failed options save makes SaveSettings return false with an error text.